A fault row's part is free text today, with the allowed names listed only in a comment. A typo in the fault table slips through unnoticed and splits the report by part. The part names for boot, kernel, application and gps are also spelled separately in several tools. Rows should only be able to name a real update part, named as the shared table of update parts names it, or one of package, power and desktop link.

Today FaultRow::part is a std::string defaulting to empty. Its comment lists boot, kernel, application, gps, package, power and desktop link, but nothing holds rows to that list. The JSON's versions_after spells boot, kernel, application and gps by hand. PredictDecision keeps its own list of parts with names and member pointers. The same four names therefore live in several places and can drift. I'll make the part field a small type that can be built only from an UpdatePart, which takes its name from PartRow, or from a Surrounding enum whose cases name package, power and desktop link. Both constructors are implicit, so rows keep their assignment form. I prefer this to a plain enum of every name because update parts then stay defined in one place. The default becomes package instead of empty.

Readers such as MarkdownTable, JsonTable and the quick-subset test now read part.name. versions_after loops over kUpdateParts using sim::VersionOf, so it needs that header. The switch over Surrounding has no default, which lets the compiler flag a new enumerator that is not handled. Tests should assign UpdatePart values to rows. They should also confirm the quick subset still covers every part-and-mode pair, keyed on the name.